The level's stored header fields (entrance, exit, maze colour) sit loose on the read level and are copied again onto the live game's map state. Loading a kept editor map means copying each field across by hand, and a missed field goes unnoticed. These fields should form one unit that passes whole between file reading, the editor history, checks and the game.

Today the read level carries EntranceX, EntranceY, ExitX, ExitY and lgMazeColor as its own members, and modMap carries the same five next to runtime state such as MapX and MapY. fEditMaze::StartFromKeptMap builds a fresh modMap from the game just to copy those five values in one by one before resetting the history. MapCheck and the history already want only the stored part, yet they are handed a whole modMap. I will group the five into one LevelHeader and hold it inside both the level and modMap as a member named Header. I prefer that to widening the field-by-field copies or using an inheritance trick, because it lets me pass kept->Level.Header straight into history_.Reset. MapCheck can then also take header.Header instead of the whole modMap.

MapX and MapY stay on modMap because they are view state and are never stored. Every reader has to change along with this: the editor's markers, mini-map, PlaceEntrance/PlaceExit and colour pick, plus the game view and level checks. The existing tests carry over with the new path. The save round-trip test in this file should still show exit (11, 13) and colour 0x60*65536+0x40*256+0x20 read back through Header.